The Hello reply's random byte and the frame trailers draw from the C library's process-wide rand()/srand() state, so any other code that seeds or draws from it can shift those values. They should share one dedicated generator that still yields exactly the sequence srand/rand would for a given seed.

Right now onHello writes std::rand() & 0xF7 as the second reply byte, keeping bit 3 clear because clients rely on it. The transport's drawTrailer uses std::rand() & 0x7DFF, and the CTransportLayer constructor reseeds with std::srand from the timestamp. Any other caller of rand or srand in the process touches that same hidden state, so these sequences are not really ours. I'll route all of them through a small CSharedRandom with seed() and next(), and drop the <cstdlib> include here. I'm not switching to something like std::mt19937, because the batched-send test, and probably anything that compares output, checks frames against the plain C library sequence from the same seed.

The masks stay exactly as they are. The new generator has to match srand/rand bit for bit, including seeds that srand treats specially, such as 0 acting as 1. A test should seed both generators with several values, including 0, 1, 0x7FFFFFFF and 0xFFFFFFFF, and compare a long run of draws. The batched-send test should seed through CSharedRandom and build its expectation with std::srand and std::rand. The header comment in the transport class also needs updating.